The PPU renderer tests exercise only the standard accuracy model, both dot by dot and through the fast span path. The PPU now also has a hardware model, and none of these rendering tests check it. That model differs from the standard one in known ways: behind-priority sprites over a hidden background, clipped sprites in the left column, and when sprite overflow is detected. The same rendering checks should run under both models and both stepping styles, so that either model can be trusted to draw frames correctly and neither can regress unnoticed.

Today the PpuRender suite is parameterised on a single bool, which picks between calling `ppu->cycle()` dot by dot and advancing through `ppu->run_until`. The Rig helper hard-codes those two calls in `run_to` and `step`. So every rendering assertion is made against the standard model only, and the hardware model, selected by templating `cycle` and `run_until` on `NES::Accuracy::hardware`, is never driven by these tests.

I want one parameter that covers both axes. gtest's `Combine` of `Bool()` with `Values(standard, hardware)` gives four runs per test without duplicating any test body. The Rig needs a constructor that takes the tuple, delegates to the existing bool constructor, and records the model both in the rig and in `ppu->accuracy`. Setting `ppu->accuracy` matters because code elsewhere in the PPU, such as the state serialisation, checks that field, so it should agree with the stepping template being used. I keep the bool constructor because the non-parameterised tests such as PpuTiming still use it, and they default to standard.

Stepping goes through two small helpers, `dot_step` and `run_for`, which pick the template instantiation at runtime from `model`. Then `run_to` and `step` call those helpers and stay model-agnostic. I choose this over templating Rig on the model because the model arrives as a runtime test parameter, and a template would push the branching into every test.

Some expectations really do differ between the models, and the tests should state those differences explicitly instead of skipping them. In SpritePriority, with mask 0x14 a behind-priority sprite over an opaque but hidden background shows the backdrop 0x0F in standard, but the sprite colour 0x12 in hardware. In LeftColumnMasks, when the sprite is clipped in column 2, standard hides the background there. Hardware lets the background show through, so the expected sprite-column colour becomes `bg_left`. The row-65 check at column 6 falls back to `bg_left` instead of 0x0F in the same way. I adjust only the cases whose expected sprite colour is 0x0F, so the cases where the sprite shows stay identical.

NinthSpriteAndOverflow depends on evaluation timing. Standard scans from dot 129 and sets the overflow flag when the step from dot 145 reads entry 8's Y. Hardware evaluates from dot 65 and spends 8 dots on each sprite found, so with eight in range it reaches entry 8 at dot 130. The buggy-overflow follow-up reads the misaligned tile byte one dot later in standard (scan + 1) but two dots later in hardware (scan + 2). I'm inferring the per-read cadence from that two-dot gap, and it needs checking against the hardware evaluator. In both models the test asserts that the flag is clear at the chosen dot and set after one step, which pins the exact dot.

The standard-model runs must behave exactly as before, with the same dots and colours, so these tests still guard the existing fast path. The hardware runs in span mode also go through its `run_until` and its wrap-around in `run_to`. Tests that keep shared expectations, such as rendering off leaving state alone, now also assert that the hardware model matches there. I also need `<tuple>` included for `std::tuple` and `std::get`.